When a test's temporary device is torn down, programs started through that device's service manager keep running. They outlive whoever started them, so they linger after the test ends. They may still read or write the device's files while its directory is being removed, and they pile up across a test run. Destroying a temporary device should also stop every process that belongs to it, except the test process itself, before the device's state is reset and its directory goes away.

Today the TemporaryDevice destructor resets the Darwin notification center and the run loop, then removes the root directory. It does nothing about processes. A daemon launched through the device's service manager is detached from its launcher, so nothing reaps it. I need a way to tell which processes belong to this device. Every process started on the device probably inherits the DeviceRoot environment variable set to the device's root path. So I scan /proc and read each process's environ. I match the exact "VAR=root" entry followed by a NUL, so that a root that is a prefix of another root doesn't match. I skip our own pid and any entry whose name isn't a positive number. Entries I can't read are skipped, and an environ that won't open just reads as empty.

Stopping comes first in the destructor, before the resets and the directory removal. Each matched process gets SIGTERM. I then poll every 10 milliseconds, for up to two seconds, until each one is gone. A process counts as gone when its /proc stat can't be read or shows state Z. A zombie whose parent never reaps it would otherwise look alive forever. Anything still running at the deadline gets SIGKILL. The two-second limit keeps a stuck daemon from hanging teardown.

A test should start a process through the device, destroy the device, and check that the process is no longer running. A second process carrying a different root must survive. The test process itself must stay untouched. I also need <csignal>, <unistd.h> and <vector>.